Every run warns "You are using USB COM port. Burn code speed will slow down !!", even when the board is not behind a USB serial adapter. In the tests the board sits on a pseudo-terminal, yet the warning still pops up as a dialog, and in the command-line tool it appears on stderr. The warning should appear only when the port really is a USB serial adapter, so operators stop learning to click past a false alarm.

Today the production run shows the speed warning unconditionally before the loader download. The ProductionRun tests expect it as the first prompter message both in the passing run and in SilentIspModeFailsTheLoaderDownload. The interrupt tests in the other program use the warning's text as the marker for "the download is about to start". The cause is probably that the warning is emitted without checking what kind of device the port is. I want the decision tied to the port's actual kind, so a pseudo-terminal is classified as not USB and gets no warning. That is better than just deleting the warning, because a real USB adapter still deserves it.

What else has to change is mostly test expectations. In the passing run, the prompter should see only the ISP-to-Normal instruction. In the silent-ISP case it should see only the two "Usb_Com_Check(): Wait ERR_2." messages. The interrupt tests lose their sync point, so they need another one. A trace line about the port speed ("com_port_speed:"), enabled through an environment variable and written to stderr, can serve. The test that runs without the portio module should now assert that the USB message is absent. The tests should pin down that a pseudo-terminal never triggers the warning. Whether a real USB adapter still triggers it still needs a look, since the tests here only use pseudo-terminals.